There is no way today to test how the player behaves when a file it saves cannot be written. A folder the user may not write fails to open, and a full disk fails part way through a write. Root writes anywhere, and filling a real disk is impractical, so neither case can be brought about reliably. That applies both inside unit tests and against a player started in a process of its own. These are the cases in which saved state or a screenshot could be lost or damaged. Tests need to reproduce both failures on demand and check that the error names the real cause while the old file stays intact.

AtomicFile already has one test seam, SetAtomicFileWriteDeviceForTesting, which redirects writes to a device so a test can simulate a disk that fills up. That seam only works from inside a test binary. It also cannot produce the "Permission denied" that an unwritable folder gives, because tests may run as root, and root opens the file anyway. Chmod-based tests are therefore unreliable. I want a fault switch that is common to every AtomicFile. It should be settable from code, and also from the environment for a player that a script launches and kills, where calling a function isn't possible.

I'll keep a global fault, initialised before main from ORVANE_FAULT_DISKFULL or ORVANE_FAULT_READONLY, so the environment is read once at startup and not on every write. DiskFull is checked first. ReadOnly fails in Open with the system text for EACCES, which is where a real permission error surfaces. DiskFull fails in Write with the text for ENOSPC, but only when there are bytes to write, so an empty write still passes, as it would on a real full disk. Both messages go through SystemErrorText, so they match what strerror says and read the same as the real failures. The setter also lets a test switch the fault back to None.

A test should pin down the following. For each fault, a frame grabber's WriteJpeg over an existing shot.jpg returns "Cannot write <path>: " followed by the strerror text. The old contents stay untouched. No temporary file is left in the folder. The resume cache also needs a look, because on a failed save it currently renames the damaged file away.